The `drevan-cli calls` command can list the calls of a recorder folder with filters for days, direction, line, operator and date range, but it cannot save that list. The desktop window can export the listed calls to .xls, .doc and .xlsx. From the command line the only way to get a spreadsheet or document is to copy the printed text by hand. The command should accept `--xls FILE`, `--doc FILE` and `--xlsx FILE` and write exactly the listed rows, with the same columns a fresh view shows. This makes exports scriptable and testable. If an .xls sheet cannot hold the list, the command should refuse clearly and write nothing.

Today `runCalls` parses its options into `Options`, builds the model, prints the rows, and then writes the listed, deleted and malformed counts to stderr. Any `AppError` becomes a kind-and-message line. Nothing is persisted. The export code used by the window already exists as `exporting::saveTable` over an `ExportTable`, with `CallListTable` wrapping a store and a set of visible rows. The CLI only needs to reach that code. It should not grow its own writers.

The options are three plain path strings: `xls`, `doc` and `xlsx`. Each is set from `*v` in the existing if-chain, in the same way `--today` takes its value. Each of the three flags can be given more than once, the last value winning, and any of them can be combined with the others. An empty string means the format is not wanted. The usage text in `DREVAN_CLI_COMMAND` has to gain the three flags and mention exporting, because users learn the flags from it.

The columns must match what a view shows at start. I build them from `CallListModel`: for each column up to `ColumnCount`, I take its header, its width in pixels, and whether it starts hidden. That way "Fájlnév" stays hidden, as it is in the window. The rows come from `model.visibleRows()`, so the filters the user passed apply to the export as well. I pass 20 as the last argument to the `CallListTable` constructor. I still need to check what that parameter means and confirm that 20 matches what the window's export uses, so the files come out the same.

The .xls format has a hard row ceiling, `exporting::maxDataRows(Format::Xls)`. If I check it only inside the writer, `--doc` and `--xlsx` outputs could not already be on disk when .xls fails either, because .xls is written first whatever the order on the command. Still, when .xls is requested and the row count exceeds the limit, I check first and refuse up front. The message names the row count and the ceiling, says nothing was written, and points to `--xlsx FILE`. The window probably offers a long-list choice here instead. A CLI cannot ask, so it refuses.

The writes then run in a fixed order: xls, doc, xlsx. I stop at the first error string that `saveTable` returns. Later files are then not attempted, and an earlier one may remain on disk. Paths pass through `paths::toNative` so relative and forward-slash paths behave as elsewhere. I call `writeExports` inside the try block, after the summary lines are written. An `AppError` thrown while exporting then gets the normal message, and a returned failure makes the command exit with 1, while the listing itself has already been printed.

Tests should pin down several things. With the filters applied, each format contains exactly the listed rows and headers, and the file-name column is hidden. Asking for .xls with more rows than its limit gives exit code 1 and the refusal message, and none of the three files exist afterwards, even when `--doc` and `--xlsx` were requested too. An unwritable target produces the prefixed error line and exit code 1. Giving none of the flags leaves behaviour unchanged.